Long file operations such as reading and saving run on the GUI thread today. The progress window keeps the program alive only by pumping the event loop from inside the operation. That lets commands, closes and other input re-enter half-finished work, and the close logic has to keep working around it. Operations should run on a worker thread, with the progress window still shown, modal, updated and cancellable. Closing the main window should be able to cancel whatever is running. The tests need a reliable point at which the "Reading" window is visible, so they can check what the user sees.

Right now `ProgressWindow` is both the dialog and the `Progress` object that an operation drives. It is built with a `Clock` and handed straight out by `ProgressWindowFactory`. Every time the operation reports, the window pumps the event queue through `DispatchEvents`, which is `QCoreApplication::processEvents`. `Show` does this too, so the window paints before a long first block. That nested loop is the only thing keeping the UI alive. It is also why a close or an open can land in the middle of a read, and why `MainWindow`'s `CommandScope` defers the close through a `QTimer`.

The operations are moving to a worker thread. The main window gets a worker, worker-side dialogs, and a progress factory whose ports are used from that thread. A `QDialog` must not be touched from the worker, so the window can no longer be the `Progress`. I'm splitting the two. The window becomes a plain dialog that takes only the shared cancel flag. A new `ProgressWindows` QObject lives on the GUI thread and hands out `Port` objects. A port is a `Progress` whose caption, estimate, position and show calls become queued calls to its window. `DispatchEvents` goes away, along with the `QApplication` include. `InProgress` now reads the gauge's value rather than `Position()`, since the window no longer tracks a position of its own.

I'm using `Qt::QueuedConnection` rather than blocking calls. The GUI thread may be waiting on the worker, for example when the main window's destructor joins it. A blocking invoke from the worker would then deadlock. Queued calls also keep the operation from waiting on painting. The window is found by an integer id, not by a pointer, so the worker never holds a widget.

Ordering and lifetime need care. A port opens its window with a queued call from its constructor and deletes it with a queued call from its destructor. Both go to the same object, so they run in order even if the operation is over before the window ever appeared. A `Post` that arrives after the close finds no entry and does nothing. The map's value also has to be checked for null, since a window could go with its parent. The `ProgressWindows` destructor deletes any windows still left.

Cancelling from outside happens in `CancelRunning`, which the main window probably calls when it is asked to close. Under the mutex it sets `cancelling_` and calls `RequestCancel` on every registered port that is currently cancellable. A port that enables cancel after that point, while `cancelling_` is still set, cancels itself straight away inside `EnableCancel`. That way an operation entering a cancellable stage is not missed. `Reset` clears the state for the next command. The `ports_` set and each port's `cancellable_` are only read or written under `mutex_`, because the worker and the GUI thread both touch them.

For tests I'm adding an `onShown` hook that runs on the GUI thread right after a window is shown. The reading test can use it instead of a zero-delay timer. While the file is read on the worker, the test should pin down several things: the title is "Reading", the estimate caption reads "Estimated time remaining:", and the window is window-modal. The cancel button should be disabled, and triggering open or save-as then should be ignored. Close tests now need to wait, because a close may start a save on the worker. They should check the final visibility rather than `close()`'s immediate result.